The client's ticket handling for the authentication service is wrong in two ways. Shortly before a saved ticket expires, the client asks the service for a new one. The service refuses because its own ticket is still valid, and authentication then fails with "coe.alreadyAuthenticated", even though the saved ticket could still be used. Also, a second certificate used against the same address must get its own ticket and never reuse the first certificate's.

The client should fall back to the kept ticket until it truly expires. After that it should get a fresh one. Oversized or entity-laden login replies and multi-error consult replies should be reported clearly.

The ticket test currently moves the clock to 12 hours minus 5 minutes after issue and expects the third client's Autenticar to fail. It expects exactly one extra login and an error that contains "coe.alreadyAuthenticated". That pins down behaviour users trip over. The renewal margin makes the client skip its stored ticket and ask the service again. The service, like the real one, refuses while the earlier ticket is alive, so the user ends up with no ticket at all, even though the kept one is still good for a few more minutes.

I want the test to describe the right behaviour. Near expiry the client still asks again, so the login count goes to 3. When the refusal comes back, it uses the kept ticket, because that ticket has not yet reached its end. So Autenticar returns true, UltimoError is empty, and UltimoComprobanteAutorizado succeeds with it. Past the real end, at 12 hours plus one minute from the same starting instant, the ticket is dropped, a fourth login happens, and the new ticket works for a consult. I take both times from one `inicio` so the two clock settings are measured from the same point and don't drift apart. The client code needs the matching change: on the "already authenticated" refusal it should fall back to the stored ticket when that ticket's expiration is still in the future. It should not just lengthen or remove the margin, because that would throw away the point of renewing early.

Tickets also have to be keyed by certificate as well as by address. Otherwise a second certificate at the same WSAA address would quietly reuse the first one's ticket, and requests would run under the wrong identity. To check this I need a second certificate issued by the same test authority for the same CUIT, so the service accepts it on its own merits. I add a `crtSegundo` and `keySegundo` pair to the material. Authenticating with it must cost a new login, and the tickets folder must hold three files at that point. The exact count depends on how the earlier steps store tickets, and it is worth rechecking when I touch the storage naming.

For login failures I add two cases. The first is an oversized reply, which should be reported with the same "La respuesta de http://127.0.0.1:" prefix the consult path already uses for `ModoServicio::Enorme`. The second is a ticket whose XML carries entity declarations. The client must reject it as "Respuesta inesperada del servicio de autenticación (HTTP 200)." and must not expand the entities. Both cases expect a request to reach the service. For consults I add a reply with two errors. The message should join both, as "10015 - Campo PtoVta inválido; 10016 - Campo CbteTipo <1> no habilitado", so the second error is not lost. `ConEntidades` and `DosErrores` probably still need to be added to the fake service's modes, along with the replies they produce.

The fake service now checks requests more strictly. It reads `in0` only at the exact Envelope/Body/loginCms path in the right namespaces, and it requires the SOAPAction header to be exactly an empty quoted string. The client's request builder needs a look to confirm it sends exactly that header and those namespaces. If it doesn't, every login test here would start failing, with "Pedido SOAP mal formado" for a wrong header or "CMS ausente" for wrong namespaces.

The edge cases to keep in mind are a kept ticket that is already past its end when the refusal arrives, which should surface the error rather than use a dead ticket, and a ticket file belonging to another certificate, which must never be picked. The fourth client does not test the first of these directly. The second-certificate step covers the other.